A user cannot create a table named PRAGMA_TABLE_INFO in their own schema, or a view named DBSTAT: both are refused, because a name like that would be taken for SQLite's built-in pragma function or virtual table. These are ordinary identifiers to our users, so creating such objects should be allowed. A table with such a name should then be written, granted and read like any other table, by its owner and by others with access.

Today the test SqlitesPragmaFunctionsAnswerNoUser lists statements that must be refused. Next to reads of main."pragma_table_info" and the PRAGMA forms, the list holds CREATE TABLE S2.PRAGMA_TABLE_INFO and CREATE VIEW S2.DBSTAT. The comment explains why: a user's object of that name "would be taken for them", meaning a reference to it could reach SQLite's function instead of the user's table. Refusing the name hides the clash but takes away a plain identifier. The better fix is in name resolution. A schema-qualified name such as S2.PRAGMA_TABLE_INFO should always reach the user's own object, while the bare SQLite built-ins stay unreachable as before. The resolver still needs a look to confirm that the pragma table-valued functions and dbstat are only hidden, not passed through, when a user schema has an object of the same name.

I take both CREATE statements off the refused list and keep every read and PRAGMA form on it. Then I add a positive case. OTHER creates S2.PRAGMA_TABLE_INFO, inserts 4 and grants SELECT to THIRD. THIRD must get "4" back both from a plain SELECT C and from SELECT COUNT(*) + 3. The second query catches the case where the name resolves to something that yields a different row count. The DBSTAT view gets no read check of its own here. It could be worth adding one later.